An upload that comes with a replay is proved while the request waits, and that proof can run up to its time limit. The wanted behaviour is that such uploads are answered at once as waiting for their proof. The API answer should then carry the entry's id, and there should be a way to look up that id later and see whether it is pending, proved or refused, and why.

Right now upload_answer builds accepted, reason, message, proved and rank, and fills in rank only for Reason::Accepted. A client gets no id and no state, so once proving moves to a queue and the answer comes back as Reason::Pending, the client has nothing to follow up with. I'll always set "id" and "state" to null first, so the shape of the answer stays the same whatever the outcome. For Accepted, I fill in rank, id, and a state of "proved" or "unproved" from outcome.proved. For Pending, I fill in id and set state to "pending".

For lookups I add entry_answer, built from an optional ListedEntry and an optional ProofStatus. A listed entry gives the list's fields and a state of proved or unproved. A refused proof gives the stored reason code, plus a message only when reason_of_code knows that code; a code it doesn't know must still produce a valid answer. Anything else counts as pending and uses the Pending sentence. An entry that is both listed and has a proof status is reported as listed.

Tests should pin down all four states, the null id on refusals, and the unknown-code case.